Lock discipline in this TLS session header and similar classes exists only as comments like "lock held", and the compiler cannot check it. I want the compiler's thread-safety analysis to catch any access to the session's done flag or failure record, or call to its failure helper, made without the session mutex held.

TlsSession today holds a plain std::mutex and relies on a trailing "lock held" comment on note_failure to say the caller must already own it. The same goes for done_ and failure_: nothing ties them to mutex_. A missed lock in any member function compiles cleanly and shows up only as a race at run time. The project's thread_annotations header probably provides an annotated Mutex in ZeltCloud, along with GUARDED_BY and REQUIRES. The other classes moving to it point that way. So I swap std::mutex for Mutex, mark done_ and failure_ GUARDED_BY(mutex_), and replace the comment with REQUIRES(mutex_). Writing a few extra comments would not help, because only the annotations make Clang enforce the rule.

context_ and ssl_ are const pointers set at construction, so they stay unguarded. Because mutex_ becomes a Mutex, any std::lock_guard in the source file has to become a lock type that works with Mutex. Functions that lock inside note_failure's callers need checking too. Compiling with -Wthread-safety is the real test: the file should build without warnings, and any unlocked access should produce one.